The QR-code save status is represented twice today. C++ uses a lowercase scoped enum, and QML gets a separate, parallel Status enum inside the notifier that it reaches through a cast. The two have to be kept in step by hand. QML should refer to the same status values C++ uses, written as QrCodeSaveStatus.Saving and so on. That would end the duplicate enum and the cast, and match the pattern other status enums in the project are moving to.

Right now the notifier keeps a `QrCodeSaveStatus` enum class with values idle/saving/success/error as its real state. The status property exposes a second enum, `AboutSectionNotifier::Status` with Idle/Saving/Success/Error, through `statusForQml()`, which does a `static_cast`. That cast only works while the two enums are declared in the same order. Nothing enforces that, so reordering or adding a value in one of them would quietly show the wrong state in QML. I want a single source of truth that QML can see directly. A plain enum class at namespace scope can't be registered on its own, so I'm turning `QrCodeSaveStatus` into a namespace with `Q_NAMESPACE`, `QML_ELEMENT`, an `enum Value` with capitalised members, and `Q_ENUM_NS`. That gives QML the `QrCodeSaveStatus.Saving` form. It also looks like the same shape the toast and optimization status enums are taking.

The property then reads `status()` directly as `quorvel::QrCodeSaveStatus::Value`, and `statusForQml` and the nested `Status` go away. Every use in this file changes to the new names: `saveQrCode`, `run`, `resetState`, the comparison in `runForQml`, and the `setStatus` signature. The string results of `runForQml` stay "success", "error" and "cancelled". The unit test needs `QList<QrCodeSaveStatus::Value>` and the renamed values. It should still check that the first status emitted is Saving, that the final status is right for the saved, cancelled and unwritable cases, and that `resetState` returns to Idle. QML files that used `AboutSectionNotifier.Status.*` probably need updating, and I'll check them.